The panel that shows the chosen word list's name ("Dina ord") is not placed to fit what is around it. Other boxes to the right of the title box now move left and shrink on small screens. The name label should follow them and not overlap or run past them.

In a normal round it should sit beside the result boxes and end before the score squares. On a worksheet it should sit between the title box and the worksheet heading. A name too long for that row should go under the title box instead. The name must stay whole and readable at any window size.

Today `Filvald` and `TestOverSkrift` only set the text of `FilPanel` with `sattText` and, in `Filvald`, show and raise it. Nothing there fits the label to the room it has. Meanwhile, `Inled` in the shared base now clamps the diagnosis strip and the worksheet heading into the room right of the title box. So the name label has to be placed from those boxes' current geometry, after they have moved and every time the text changes. I put this in one placement routine and call it from both places right after `sattText`.

There are two layouts. Outside worksheet mode, the room starts `Marginal` right of `DiagPanel1` and ends half a margin before `Aster1`, at the title box's top and height. In `Arbetsblad` mode the row starts half a margin right of `OverskriftYtterShape` and ends half a margin before `SkrivutOverskriftShape1`. If the name does not fit there, I use the strip under the title box, half a margin below it, reaching to `Marginal` from the window's right edge. The worksheet does not show the instruction line, so that strip is free. In both cases I move the label to the chosen rectangle's corner and let `passaEtikett` fit it to that rectangle, so a name that is still too wide is presumably handled the way other labels are.

The choice between row and strip must not depend on a font the previous fit may already have shrunk. Otherwise a long name could stay squeezed on the row on a later call. So I measure the text with the design font, `skaladArial` at 20 pixels, plus both margins. I lift that 20 into a named constant and use it both when the label is built and when it is measured, so the two cannot drift apart. The strip's height comes from the label's `sizeHint`, which probably reflects its current font. That is worth checking.

A test should cover three cases. In worksheet mode, a short name lands on the title row and a long name drops under the title box. In a normal round, the label's right edge stays half a margin before `Aster1` even after the side boxes have shrunk. Calling `TestOverSkrift` again with a different name re-places the label.